Two headers in the project each declare their own EscapeHtml, and their .cc files carry the same escaping body twice. A translation unit that pulls in both headers sees two declarations with comments that differ in wording. I want one definition that everyone shares, so the escaping cannot drift apart.

Right now EscapeHtml lives twice. One copy sits next to HtmlToText, CollapseBlanks and LooksLikeMarkup, and the other sits next to IsSafeUrl and WithoutScripts, in the file that also serializes xmlDoc. Both bodies replace "&", "<", ">" and '"' with entities and leave everything else alone. Nothing stops one of them being edited later, for example to add the apostrophe, without the other. I'm moving the function into the shared text utilities, which already hold ControlsToBlanks and the AppendYes/AppendNo helpers. Its comment will say that the output is fit for element text and for quoted attribute values.

Both former headers will include the utilities header, so existing callers still compile without touching their includes. I'll take out the duplicate definitions and declarations. The build system probably needs no change if the utilities file is already linked in, but I'll check. A test should pin down the four replacements, the pass-through of other bytes including CP1251 high bytes, and an empty input.